Today the command-line tool can send firmware from a local folder, but it cannot fetch new firmware or release notes from the maker's file server. That leaves users to download the files by hand. Add a `tola copy-firmware` command that copies them from the server. It should report clearly when the server cannot be reached or refuses the login, and it should stop cleanly on Ctrl+C.

The FileServerCopy class already declares the shared state, namely a count of files not copied and whether an error was reported. It ends with a note that the implementation adds what it needs below, so the copying logic itself still has to be written. I'm laying it out as a chain of asynchronous steps: connect, navigate, list, decide, then one copy step per file. Each step except decide hands off to an On... callback. That matches an event-driven FTP client better than a blocking loop, and it lets StopIfCancelled check the Ctrl+C flag at every hop.

The member state follows from that chain. There are busy, cancelled and connected flags, the index of the current entry, and counters for attempts and copied files. Each transfer lands in m_temporaryPath first. Validate checks it there, and only then does Install rename it into place. RemoveTemporary cleans it up on failure or cancel, so a half-written firmware file never sits where load-firmware would pick it up.

Listed names that are not plain file names are skipped with the kIdsFtpNameIgnored message. When the server cannot be reached or refuses the login, the command exits with status 7, kExitNoServer. I also need to wire the command into the command table and the help text.

Tests should cover:
- a traversal-style name in the listing being ignored;
- a failed validation leaving no file behind;
- status 7 when the login is refused;
- cancel mid-transfer removing the temporary file.